When a serial port operation fails, the caller gets 0 and a last error, but nothing tells us which check or system call inside the library produced it. We want an optional build that records each reported failure with the error and the place that reported it. Ordinary builds must behave and perform exactly as now. Failing paths should also read consistently, and results that matter should not be silently dropped. Separately, the hard-coded per-architecture size checks on the host-facing classes keep getting in the way and should no longer block the build.

Today `CxSerial::Open` handles its early failures by hand. A null path calls `os::SetLastError(ERROR_INVALID_PARAMETER)` and returns 0. A path that reaches `kPathCapacity` does the same with `ERROR_FILENAME_EXCED_RANGE`. When `CreateFileW` returns `INVALID_HANDLE_VALUE`, `Open` just returns 0 and leaves the system's error in place. `PortFor` calls `quorvel::RequireOpen` for its side effect and throws the bool away; the null check on `hPort` is what actually decides the result. None of these paths leaves any trace of where the failure began.

I'd rather not put logging at each call site. Instead, the shared failure helpers (`Fail`, `FailSocket`, `RequireOpen`, `RequireSocket`) and a new one for "this system call failed" get defaulted trailing parameters that capture file, line and function through the compiler builtins. Those parameters exist only when the trace option is defined, so every call site compiles unchanged in both configurations. Non-trace builds see the same signatures as before, and the trace statement becomes a no-op. In `Open`, the null-path, overlong-path and `CreateFileW` failures then go through a helper. The `CreateFileW` case must keep the system's error as the last error and only name the call, not overwrite anything. I'm also marking `RequireOpen` as `[[nodiscard]]`, so `PortFor` has to use its result; folding it into the return expression gives the same value as before.

Other code has to follow. With `[[nodiscard]]` spreading, deliberate discards elsewhere need an explicit void cast: `Attach` drops its adopt result, and the start-signal handoff in `CxThread::Start` drops `started.release()`. In `Close`, the path whose result becomes the return value moves from `PortHandle::Release()` to `Close()`, and the socket's close path does the same. Some `ErrorKeeper` guards are being dropped around release calls on failure paths. That is probably because releasing now keeps the last error by itself, but I need to confirm this in the handle code before relying on it. The exact-size `static_assert`s on `CxSerial`, `CxSocket`, `CxComm`, `CxThread` and `CxSerialPortWatch` are coming out, along with the Bluetooth struct size checks. The "hosts compile against this layout" comments stay as guidance.

Tests should pin down that the observable behaviour is unchanged:
- `Open(nullptr)` returns 0 with `ERROR_INVALID_PARAMETER`.
- An overlong path returns 0 with `ERROR_FILENAME_EXCED_RANGE`.
- A missing device returns 0 with whatever error `CreateFileW` set, unchanged.
- `PortFor` on a closed or refused object gives null with `ERROR_INVALID_HANDLE`.
- `Close` still returns 1 or 0.

The project should build both with and without the trace option. In the trace build, the `CreateFileW` failure should be reported under that call name.